There is no way to ask whether two Settings values hold the same configuration. Today code or tests must compare colours, window coordinates, column widths, column order, user columns, units, print fonts and the rest field by field, which is tedious and easy to get wrong when fields are added. We want whole Settings objects to be directly comparable for equality, for example to check that saving and reloading gives back the same settings.

Settings is a plain aggregate of colours, a coords array, the fixed 256-slot columnWidths array, the columnWidthsRead flag, an optional column order vector, a vector of UserColumn, booleans such as metric and hasPrintFont, a LogFont and printFontSize. Nothing lets two instances be compared as a whole. A hand-written operator would have to list every member and would silently go stale when someone adds a field. A defaulted operator== does memberwise comparison in declaration order and tracks new fields automatically, so I prefer it. It is defined as deleted, so any comparison fails to compile, unless every member type is equality-comparable, so UserColumn and LogFont probably need their own defaulted operator== too, and I still need to check the types those two hold. std::array, std::optional and std::vector already compare element by element.

One point to note: the comparison includes columnWidthsRead, which records what happened at the last load, not the configuration itself. So a freshly built object and a loaded one can differ even when every visible setting matches. A test should round-trip a populated Settings through save and load and expect equality, with that flag set the same way on both sides. It should also check that changing a single member, such as one column width, makes the two objects compare unequal. While I'm here I am also tidying the alignment of the trailing comments.